Gathering the pairs of a name tree currently loads each leaf node whole, including its full Names array, before any pair is handed on. A leaf with a million pairs therefore sits entirely in memory. Reading a name tree should pass its leaves' pairs along one at a time as they are parsed, and never hold a large leaf whole.

Today CPDFNameTreeNode::TakePairs enters each node through the doc, takes its Names array as a loaded CPDFArray, and then erases pairs from the end to hand them to fn. The whole array has to exist first, so a huge leaf costs as much memory as all its pairs together. The holder interface, which is the header I'm editing, has no way to read an object while streaming one of its keys. I'm adding a virtual StreamDict to the holder. It reads the dictionary at ref and feeds the members of the array under key to a callback. The base implementation streams nothing: it clears *failed and returns null. Only the document overrides it. I could instead teach GetObj to stream, but then callers would not know the object was never kept. A separate call that returns null means "load it the usual way", and that fallback stays simple.

Several edge cases need care. The call has to refuse objects that are already loaded, changed, carried, inside an object stream, or not a dictionary, and in those cases it hands nothing out. Once members have been handed out, a read error or a false from fn must report through *failed, so the caller does not fall back and deliver pairs twice. The header needs <functional> and a forward declaration of CPDFDict. CPDFDict::Serialize needs a variant that takes the streamed key. Tests should pin down several things. A streamed leaf should give the same pairs as a loaded one, and a leaf that is already loaded should still work. An odd trailing key should be dropped. An abort from fn should come back as a failure.